When the program tidies its program folder, it cannot tell the files it wrote there from anything else a user may have put there. Cleanup must be able to recognise exactly the program's own names, and never catch a user's file with a similar name.

Right now the workfiles namespace only gives the fixed work-file names and In() to build their paths. Nothing answers the reverse question: given a name found in the folder, is it one of ours? So any sweep of the folder either leaves leftovers behind or has to guess. I will add one predicate beside the name constants. It accepts the fixed names exactly: GrabbedFrame, ScaledCover, TextCover, ConcatList, the ".plindor-own" ownership record, and the encoder's executable and library. It accepts the stems TempOutput, Cut, HeadFrames, HeadClip and ClipFilm with any extension, because the writers choose the extension. It accepts the extracted pictures "Picture" plus digits, with an extension. Keeping the rule next to the constants makes a new work name harder to forget.

Matching has to be strict. The stem is taken before the last dot. A bare stem with no extension is refused. So are "Picture.png", a non-digit suffix such as "Picture1a.png", and anything like "Cut.old.mp4", whose stem is "Cut.old". ".plindor-own" starts with a dot, leaving an empty stem, so it matches only through the fixed list. isDigit is probably broader than ASCII, which is worth keeping in mind. Tests should cover each accepted form and each of these near misses. Whatever does the cleanup still needs checking to make sure it uses this predicate.